The reachability test that checks slow ping checks do not pile up ticks relies on wall-clock sleeps and fixed counts. It runs for 300 ms with 40 ms probes and expects a bounded number of checks. On a loaded or slow machine it can fail even when the code is correct, and it could also pass when the code is wrong. The wanted test forces one long check across many tick periods. It should show that at most one extra check follows at once and that later checks keep their period. It should still confirm that a restarted timer checks again under a new id. Its verdict should not depend on machine speed.

Today SlowChecksDoNotPileUpTicks sets answer_ to false, sets probeMs_ to 40 and sets pingCheckSleepMs to 0. It starts a CPing_Net_Thread with a 5 ms timer, sleeps 300 ms and stops it. It then expects CheckCount to be at most 300/40 + 2 and at least 2. Every bound depends on how much real time the thread got. If the scheduler stalls the thread, the lower bound fails. If the probe sleep overshoots, the counts drift. The restart part sleeps 100 ms and expects CheckCount to have grown, which has the same weakness. The property I care about is not "roughly one check per 40 ms". It is that, once a long check ends, the ticks that fell due while it ran do not turn into a burst of checks.

So I drop the fixed probe delay and install my own probe through net_.SetProbe. Under a mutex it records a start time and an end time, and it notifies a condition variable. I hold the first probe until the test releases it. The test waits up to 10 s for that first start, which is a generous limit rather than a timing assertion. It then holds the check open for twenty periods of kPeriodMs, releases it and waits for at least kChecks starts in total. The hold uses wait_until with a predicate that is always false, so it is a plain timed wait under the lock. A long hold only adds more due ticks, so a slow machine makes the scenario stronger, not flakier.

The assertion compares timestamps rather than counts. Among all starts after the first, at most one may begin earlier than ends[0] plus one period. That allows the single immediate catch-up check and forbids a pile-up. If the machine is slow and checks start late, the count of early ones only goes down, so the verdict does not flip. I also assert that ends is not empty before using ends[0]. IsRunning and IsBusy must both be false after StopTimer, as before.

For the restart I record CheckCount, and the number of probe starts under the lock. I then call StartTimer again and expect a nonzero id that TimerId reports. I wait up to 10 s for a new probe start instead of sleeping. The CheckCount comparison moves to after Quit. Checking right after the probe starts could race with whatever the thread does when it counts a check; after Quit the thread is done and the count is settled.

Includes for condition_variable, mutex and vector are needed. I leave the other tests in this file alone. The probe callback captures stack locals by reference. StopTimer and Quit are meant to end the probes before those locals go away, though I should confirm that Quit joins the thread.